Several listings each carry their own helper for flattening comments and messages to one line, and the helpers disagree. The connection list replaces every control character, but the fleet table only replaces CR, LF and tab, so other control bytes slip through and can break a row. All listings should flatten text the same way.

In this file an anonymous-namespace OneLine copies the device comment and turns every byte below 32 into a space before it goes into the tab-separated connection line. The fleet table has a same-named helper that only handles '\r', '\n' and '\t'. The configuration text has a third copy that also trims. Three near-identical helpers have already drifted apart, so I want one shared OneLineText in the common format code, next to SameText and EscapedText. Each caller then uses that. The configuration text keeps its own trim on top.

The rule is a per-byte replacement of anything below 32 with a space. Each byte maps to one byte, so CRLF becomes two spaces and the length stays the same. DEL (0x7F) and UTF-8 bytes stay as they are, so Cyrillic comments survive. The fleet table now also flattens other control bytes it used to pass through. A test should pin down a plain Cyrillic string, "a\r\nb" becoming "a  b", a leading tab, 0x1F, a kept 0x7F, an embedded NUL and an empty string.